A workspace transaction can't lock a database against other writers until its first write happens. The secured copy needs that lock before it reads the original. Separately, a database opened with a connect string loses the string, so callers can't read it back later, the way DAO's Connect lets them.

The abstract Database interface has Execute, RecordsAffected, OpenRecordset and Close, but nothing that takes the file's write lock ahead of a write. In frmMain::CopyIntoSecured the comment says the original's write lock is held on its own connection until the copy is checked. In practice BeginTrans alone probably only starts a deferred transaction, so nothing stops another writer while the tables are copied. I'll add a virtual TakeWriteLock with an empty default, so implementations that can't lock, such as test fakes, still compile. The SQLite database can override it to take the lock the way a first write would: a bounded wait, then error 1222. CopyIntoSecured calls it right after BeginTrans. The SQLite override still needs a look, since the layer now tracks connections for pending transactions.

For the connect string, I keep a private connect_ on the base Database, with Connect and SetConnect. That way each backend doesn't have to store it. The workspace gains a non-virtual OpenDatabase overload that takes a connect string and sets it after opening. The string stays in memory only and is never logged. A test should check that Connect returns "" by default and returns the given string after the four-argument open. It should also check that a second connection's write waits, then fails with 1222, while TakeWriteLock is held.